The test clock that runs a hook on each sleep exists only inside one test file's anonymous namespace. New database tests for the settings writer and the options save need the same controllable clock, so it should be shareable instead of copied into each test.

In this test file, HookClock is a private Clock subclass in the anonymous namespace. MonotonicMs returns an atomic millisecond counter. Now returns the real current time. SleepMs advances the counter by the requested amount and then calls onSleep with the total so far. A test can therefore act as the controller, or stop the database, between two polls of a waiting worker without any real waiting. The upcoming settings-writer and options-save tests need exactly this behaviour. Copying the class into each of them would let the copies drift apart.

I'm moving the class unchanged into a support header next to MariaDbFixture and TcpProxy, inside vantorel::test. That namespace is probably already pulled in by this file, like the other support headers, which still needs a quick check. This file then only includes the header and drops its local definition. Its own tests should behave exactly as before: same counter, and the hook still runs after each sleep.